The generated content makes the fire scenes feel static. Sconce torches and burning cracks give light, but no sparks rise from them. Cinderling enemies have no animation attached, so they never play the clips their controller defines. I want sparks that rise from every torch flame. Burning cracks should send up fewer, shorter-lived sparks. Each Cinderling should run its animation controller. The look of a lit dungeon depends on this, and the content should stay consistent with the generator's prefab checks.

In the prefab generator, the Cinderling prefab carries a transform, a sprite, a kinematic rigid body, a circle collider and the "Enemy" layer, but no Animator. I add an Animator component that names "cinderlingAnimController". The content check test will load the animation folder so it can resolve controllers by name. That test should pin down that every controller exists, has a default state, and references clips that load.

For the fire, lights() currently saves the Torch and EmberGlow prefabs with light components only. I want one spark look with two tunings, so I write a small local lambda, embers(rate, reach), that builds a particleEmitter from an EmitterLook. It loops and is active on start. Directions span 75 to 105 degrees, which is roughly straight up. The colour is warm orange. Size and speed scale down over life, and alpha fades to zero. The torch sparks go into their own TorchEmbers prefab rather than the Torch light prefab. The level places the light just below the wall, while the sparks should start at the flame drawn on the sconce tile, so they need a separate object at a different height. EmberGlow can take its emitter directly at the light's position, with a lower rate (3 against 9) and half the reach.

The emitter texture is kEmberTexture, which is "whiteSquare". The test does not decode textures, so it has to ignore the emitter's "no valid texture" complaint. Otherwise it still requires that texture keys point at existing image files. The level generator must spawn a TorchEmbers object for each sconce and keep the Torch and TorchEmbers indices paired.